Whenever the board has keyboard focus, its keyboard square cursor is drawn. Clicking a square with the mouse gives the board focus, so mouse players see a highlighted frame on some square that they never asked for and that has nothing to do with their clicks. The cursor should appear only when the keyboard is in use: when keys move it or act on it, or when Tab or Shift+Tab brings focus to the board. It should hide again once the mouse plays. Keyboard and screen-reader users keep their cursor; mouse users get a clean board.

Today drawCursor only checks hasFocus() and that the view mode is GAME. Focus arrives the same way from a click as from Tab, so the cursor frame shows for mouse users too. Focus is the wrong signal. What matters is whether the keyboard is the thing being used. I'll keep a cursorShown_ flag on the panel, false by default. It turns on when moveCursor or activateCursor runs, and in focusInEvent when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It turns off at the start of press(). I clear it before the geometry_.ready() early return, so any mouse press hides the cursor even if the board can't handle the press yet. drawCursor keeps its existing checks and adds the flag. announceCursor still runs on focus-in whatever the reason, so screen-reader output doesn't change.

I considered reading the focus reason alone, but the cursor has to come back after a click as soon as an arrow key is pressed, and it has to go away after a click even without any focus change. A flag that both input paths set is simpler than tracking the last input device. I'll add a cursorShown() accessor so tests can read the state. The cursor's file and rank are kept while it is hidden, so an arrow key picks up from the same square.

While here, pieceName duplicates the piece-word switch that the SAN code already has. I'll make that helper public as pieceInWords and call it through QString::fromStdString. One thing needs a look: the old pieceName mapped 'P' to "pawn", 'N', 'B', 'R' and 'Q' to their names, and any other letter to "king", so I have to check the shared helper covers the pawn the same way. The test should move the cursor with arrow keys and check that cursorShown() is true and that the frame's light pixels are drawn. Then it should press and release the mouse on a square and check that the flag is false and the frame is gone.